Numeric command-line options and generator parameters (--rate, --count, --seconds, name=value parameters, the replay pace factor) are each parsed with their own strtod-based helper. strtod follows the process locale for the decimal point, so "0.5" can be read differently depending on the environment. All of them should read numbers the same way, with '.' as the decimal point regardless of locale.

In this file a local Number helper runs std::strtod over the text and accepts the value only when the whole string is consumed and the result is finite. The generator table has an identical ParseNumber, the main options parser repeats the check inline for --seconds, and the replay pace parser has its own copy too. They all inherit strtod's locale dependence, and probably its other extras such as hex forms. The numbers header already provides ReadDouble, documented as always using '.' as the decimal point and saturating on out-of-range input. So rather than fixing each copy, I will add one shared WholeNumber(std::string_view) next to ReadDouble. It returns nothing if nothing was read, if any characters are left over, or if the value is not finite, which covers saturated results like "1e400" as well as "inf" and "nan".

Here, --rate, --count and --seconds switch to it and Number goes away. Their range checks and messages stay as they are, including the floor check that keeps --count whole. Replay pace keeps its digit-first guard, so signs and spaces are still refused there. The test should cover plain, fractional, negative and exponent forms, and should reject "", "5s", "1.2.3", "abc", "1e400", "inf", "nan" and a lone "-".